The display depth override and the instant-transitions switch are loose process-wide globals. Palettes must also be loaded by hand before use. As a result, one test's setting leaks into the next, and one window's instant transitions affect every other window's pictures. Depth should live with the other process facts, palettes should load on first use, and instant transitions should be a per-window setting.

Today this demo's main() calls SetDisplayDepthOverride when a depth is given, then calls LoadPalettes, and in screenshot mode calls SetInstantTransitions(true). These are all global switches from GraphicControl. The tests have to undo them in cleanup() slots, and a paced test has to flip the global off. I want the depth on Process() beside screenSizeOverride, so the existing ProcessFactsRestorer resets it. Palette tables should be read once on demand, so a fresh DisplayPalette call returns the same pointer. SetInstantTransitions should take a window, and windows it parents that have no setting of their own should inherit it.

Here, main() writes Process().displayDepthOverride and drops LoadPalettes. It sets instant transitions on the window once the window exists. The includes move from GraphicControl to Cursors, Drawing and ProcessFacts, which probably is where those pieces now live. Tests should pin down a few things. An override of 0 or below falls back to the screen's depth. Each table is read once. A dialog under an instant window finishes at once while a separately paced window still runs.